When a note gets HTML with a table or a list pasted into it, it falls back to Qt's own layout for good. It loses the note layout's double-precision placement and lazy layout, and printing takes the same detour. Pasted tables and lists should become ordinary paragraphs of the note's own layout, so every note is laid out the same way.

Right now insertFromMimeData builds a fragment through PasteGuard::Fragment and inserts it. If NoteLayout::canShow then finds child frames, list blocks or horizontal rulers in the pasted range, it drops NoteLayout and hands the document to Qt's layout. FormatRange makes the same check before printing. Once a document has been switched it never comes back, and the long-note limits return. Rather than teach NoteLayout to draw QTextList and table frames, I'll keep the pasted HTML as markup and insert it in a separate pasteHtml step that produces only plain blocks. List items carry the ListProperty / ListItem block property instead of a QTextList. New lists are numbered after the highest existing list. Table columns without a width share the text width, or 624 when there is no wrapping. With that in place, canShow and its QTextList include can go, and printing always uses NoteLayout.

The too-deep guard now has to run on the markup itself and fall back to plain text. The test should pin down three things after pasting a table plus a list: the layout is still NoteLayout, the root frame has no child frames, and the document has the expected three blocks.